The countdown's sound needs the whole list of cues, in time order, as soon as the countdown starts. Today that list can only be gathered by stepping through the countdown tick by tick. Cue instants and end flags must match what the countdown reports tick by tick. When phase 2 is empty, its end falls at the same instant as phase 1's end, and the two must be heard as one end rather than two.

The tests already have a randomized property test, RandomTickSequencesSumToTheModelsCues. It builds a model list of events (instant plus end flag) for each plan and checks countdownAt and nextCountdownEvent against it. The new listing of cues should be checked against that same model, so two implementations cannot drift apart. I extend that loop rather than write a separate test. The model keeps both ends when phase 2 is empty, so the test first folds events that share an instant into one, OR-ing their end flags. It then asserts that listCountdownCues returns exactly that many cues with matching at and end.

The listing walks both phases through phaseEvents and skips an event whose instant equals the previous cue's. That skip keeps the first of the pair. Whether it keeps the right end flag in every case depends on phaseEvents' output; the OR in the test pins that. It also leans on kMaxCountdownCues bounding the count. I use ASSERT so a count mismatch stops before indexing past the cues listCountdownCues returned.